The company record has nowhere to store a PIX key, and users cannot be blocked the way clients and couriers already can. I want both fields in the schema. Existing databases must open with the new columns empty, and no existing user may end up blocked. This must hold for both the SQLite file and the PostgreSQL server.

Today `criarTabelas` defines tbempresa ending at the DATA field, with no field for a PIX key. tbusuario is just the user name, the login permissions and the Backup flag, so it has no situation field. I am appending a `T("CHAVEPIX", 77)` text column to the company block, and a `T("SITUACAO", 10)` column at the end of the user list. SITUACAO holds "ATIVO" or "BLOQUEADO", the same words used for clients and couriers. I add a comment to the definition saying that an empty value counts as active. That matters because rows from before the field will carry '' after migration, and reading empty as blocked would lock everyone out.

Adding the columns changes the schema, so the version has to move past 2. The tests have to compare against `dados::kVersaoEsquema` instead of a fixed number, and the upgrade path has to add both columns on old SQLite files and on the server. The tests should check three things. A version-2 database reaches the current version. An existing user reads as not blocked, with login and permissions unchanged. The PIX column starts empty and keeps a saved key across a reopen, in both engines.